When a scene fails to compile while resources are staged, Run and Debug still start the game with missing or stale scene scripts. Instead, a staging failure should stop the launch and bring up the output panel so the user sees the error. In batch mode the job should end as failed.

Right now `run()` and `debug()` check `projectReady(Check::Batch)` and then call `host->stageResources()` without looking at any result. After that, `run()` kills the game and launches, and `debug()` launches in debug mode. The host interface is changing so that `stageResources()` returns false when a scene could not be compiled, with the error already logged. The export front end is getting the same treatment. So RunControl has to honour that result, or the runtime starts on scripts that are missing or out of date.

I'll put the check in one small helper so run and debug behave the same. It calls `host->stageResources()`. On failure it calls `showOutputPanel()`, because the error line is useless if nobody sees it. In batch mode it also calls `failBatchJob` with a message saying the game was not started, so the command line gets a failed job instead of one that hangs or reports success. The helper sits after `projectReady` in both paths. In `run()` it also comes before `killGame()`, so a failed staging leaves any running game alone.

A test should check four things. With staging failing, no launch happens. With staging failing, the output panel is shown. In batch mode the job fails. With staging succeeding, behaviour is unchanged.